The script runtime depends on the storage layer just to turn a database error into a script run-time error that keeps the database's own number and description. The language layer should stop knowing about storage, while database failures still reach modules with their number and text intact.

Today translateException catches storage::DbError by name and turns it into ScriptError::custom with the error's number and description. That ties the runtime to storage/db_error.h, a layer below the language. Other foreign exceptions derived from std::exception fall through to the std::exception branch and become an InvalidCall carrying their what() text. The cleanest inversion is for the lower layer to register a translation once. I'll declare a function-pointer type in the header that takes a std::exception and returns an optional ScriptError, with nullopt meaning "not mine", plus a setter. A plain function pointer, not a std::function, lets the slot be a std::atomic with release/acquire ordering. That way installing the translator never races with a module translating an error.

ScriptError and bad_alloc still win before the translator is consulted. It runs only inside the std::exception branch, and when it answers nullopt or is absent, the old InvalidCall path stays. Storage now has to install its translator before its objects reach a module, and I should check where that happens. A test should throw a custom exception from a host method and compare the results under On Error Resume Next. Without a translator it should give 5 plus the exception text. With one installed it should give the translator's number and text. The test must reset the translator afterwards.